When a post through a transact-server splits into several statements and the link has AutoCommit on, each statement is committed on its own. If a later statement is refused, the earlier ones stay in the database. The whole post should land completely or not at all, with AutoCommit on or off.

Today, TMySQLTransact::ExecSQL runs the statement on the transact-server and then sends COMMIT whenever AutoCommit is set. AllOrNothing sees CommitsEachStatement() and just returns, because nothing can be taken back once it is committed. Without AutoCommit it uses a savepoint. So the multi-statement post is atomic only when AutoCommit is off. A savepoint cannot help here because every statement is committed straight away. I want a way to suspend the per-statement COMMIT. The base TransactionLink gets a virtual HoldCommits that does nothing by default. TMySQLTransact overrides it to set a flag, and ExecSQL checks that flag before it commits.

AllOrNothing turns the hold on in its constructor for that case and marks itself active. It releases the hold before its final COMMIT, or before the ROLLBACK in the destructor. That order matters: releasing it after the final COMMIT or ROLLBACK would be wrong. Those two statements themselves are still followed by an extra COMMIT from ExecSQL while AutoCommit is on, which should be harmless. The header comment needs updating too. The existing refused-second-statement test should run with AutoCommit both true and false, so I'll parameterize it.